The results exporter can only be built from the separate results-window set. That set also keeps the plot data and the results presenter, apart from the application object. Results presenters, settings and start-up wiring should live in the application itself. The exporter's CSV saves should then read the 2D and surface text from the application. This lets a test or any front end use them without building the Qt window set.

Right now ResultsExporter holds a ResultsWindows reference. save2DData asks windows_.results().view().biaxial to pick between "biaxial_contour.csv" and "pn_mn_curve.csv". It then writes windows_.current2DCsv(), and saveSurfaceData writes windows_.surfaceCsvText(). Application now owns data_, results_, largeView_ and the editors. It also owns the settings directory and the report figure source, and ProgramWindows builds the exporter from app and app.platform(). So ResultsWindows is no longer the owner, and the exporter should take an Application& instead. Application needs to expose results(), current2DCsv() and surfaceCsvText() with the same meaning the window set gave them. That still needs a check on the application side.

I am only swapping the reference. The biaxial file-name choice stays the same. So does the rule that a cancelled dialog writes nothing and the method returns false. The header switches its include from results_windows.h to application.h. A test should build the exporter on a plain Application with a recording platform. It should check that in uniaxial and biaxial views the suggested name and the written CSV match the application's current text. It should also check that a cancelled choice writes no file.